The template, program and holiday pages can be chosen in the navigation bar, but nothing comes up. The page factory in main only builds the record, about, MP3 info and today pages, so those three editing pages are missing from the running program. Users need them to edit bell tables and the holiday calendar. A change made on the holiday page should also reach the running broadcast straight away, so today's table is picked from the calendar as edited, not only from the stored copy at the next restart.

At startup, main builds EngineParts with a calendar from LoadHolidayCalendar(dataDirectory) and hands a page-making lambda to the window. For PageKind values other than the ones it knows, and anything else that is not kToday, that lambda returns nullptr. So the template, program and holiday kinds give nothing, even though their page classes exist under ui/editing. The fix is to add branches for them in the same maker.

The template and program pages work the same way. Each takes a TablePageParts built from state and dataDirectory. The holiday page takes a HolidayPageParts, which also needs localClock and a callback fired whenever the calendar changes. I point that callback at engine.SetCalendar, passing the changed calendar. I could have the engine reload the holiday file from disk, but that would lag behind unsaved edits and make the broadcast thread read files. Pushing a copy keeps the engine's own state apart from the page. The calendar loaded at startup still serves until the holiday page loads and sends its first copy, and I'll note that in a comment by the EngineParts setup. The callback captures engine by reference, so I need to check that engine is declared before the maker and outlives the window. Once main no longer names holiday_calendar.h directly, I drop that include and add the two editing-page headers.

A test should wire the pages the way main does, on a fake clock and a temp data folder. It should check that editing and saving a table writes the DayN.dat file, and that a holiday change reaches the engine through SetCalendar so today's table follows it.